A few small helpers in this date utility file put their whole body on the same line as the signature, while the other functions use multi-line bodies. This mix makes the file inconsistent and likely clashes with the project's formatting style. The three one-liners should follow the same multi-line layout, with no change in behavior.

Three short functions are currently written as one-liners: `validMonth` in the anonymous namespace, `MonthName`, and `DaysInMonth`. Other functions such as `RepeatChar`, `DayOfYear` and `DayToDate` already open the brace on the signature line and indent the body on the next. The mismatch probably comes from a formatter setting that lets short functions stay on a single line. I want all function bodies in this file laid out the same way. I am not going to rewrite the logic or merge the month checks, because this is a formatting fix and touching semantics would blur the review.

Each function keeps the same expression, just split across lines. The `month >= 1 && month <= 12` bounds, the `month - 1` indexing into `kMonthNames` and `kMonthDays`, and the fallbacks of an empty string and 0 all stay as they are. It is probably worth checking the project's formatter configuration (for example, whether short functions are allowed on one line) so these do not get collapsed again, and it still needs a look at other files. No new test is needed. Existing tests covering months 0, 1, 12 and 13 should still pass unchanged.